A new CSV import of weighings has to read dates written in whatever order the exported file uses. Examples are "30.11.2026", "11/30/2026" and "2026-11-30". The diary reader already works out a file's own date order from its record lines. It takes the year from the field of three or more digits and the day from a field that goes above 12, and it falls back to the locale when the dates give no answer. That logic is locked inside the diary reader. The import should find the date order in exactly the same way, so that the diary and an imported CSV never disagree on the same date.

Right now FileDateFormats walks the diary text line by line, starting at the given offset. For each line it cuts off the part before the first comma and passes it to SplitDateField. When that gives a year position, the line sets yearPos and fileSep. A first or second non-year field greater than 12 then fixes dayPos. Lines with two-digit years are skipped. So are lines whose year position or separator differs from the first line that counted, since those are treated as damaged. The loop stops as soon as dayPos is known. After the loop it settles the order. A year-last date written with "." or "-" means day first. Otherwise it takes the locale's day position if the locale puts the year in the same place, and failing that the usual order. If everything matches the locale, it returns the locale unchanged.

The CSV importer needs this same judgement. Its rows come from an RFC 4180 split, though, not from diary lines. The date column can sit anywhere in a row, and a field may have been quoted. Copying the logic into the importer would let the two readers drift apart, which is the opposite of what is wanted. So the state and the decision should move out of the line loop into something that takes one date field at a time. I'll make it a small class, DateOrderFinder, declared in the header next to DiaryContent, so the importer can use it. That header then needs platform/LocaleFormats.h. The class holds the year position, the day position and the separator. Feed(field) returns whether more fields could still change the answer. Formats(locale) produces the result.

I'm choosing an incremental feeder over a function that takes a list of fields. Callers can then stop early, the way the diary loop does now. They also don't have to build an intermediate list from a file that may be large. Feed returns true for text it can't read. It returns true for a two-digit year or a mismatched layout. It returns m_dayPos == 0 once a date has been taken. That keeps the early exit exactly as it is today.

FileDateFormats keeps its signature and becomes a thin loop. It finds each line's comma, feeds the text before it, and stops when Feed returns false. A line with no comma is skipped, as before. The block comment that described the rules moves to the class declaration, and the function keeps a one-line comment. Formats has to use a local copy of the day position. It must not write the fallback back into m_dayPos, or a Formats call followed by more Feed calls would see an order that looks settled. That is why the method is const.

Some edge cases have to keep their current behaviour. No field with a three-digit year at all returns the locale untouched. A year-first field followed by a year-last field counts as damaged, not as new evidence. A fallback order that matches the locale in positions and separator returns the locale itself, so its own reading, probably including any second separator it has, still applies. When the order differs, both DateSep1 and DateSep2 become the file's separator, as they do today.

Tests should pin down the class directly. "30.11.2026" should settle day first after a single field, and Feed should return false. "11/30/2026" should settle month first. "2026-11-30" should give year, month, day. "01.02.2026" on its own should fall back to day first because of the dot. "01/02/2026" should follow the locale if its year is last, and otherwise be day first. Feeding only two-digit years should leave the locale unchanged. The existing diary parsing tests should pass without edits, and the CSV import tests should cover the same date orders through the importer.